While a scan runs, settings changes that are waiting to be written to INI files are not written until the scan ends, so a long scan leaves them unsaved for a long time. Pending INI writes should keep reaching disk at regular intervals for the whole scan, and stop once the scan finishes.

Right now buildScan sets up only scanListTimer_, a single-shot timer that OnEntryAdded starts and that updates the scanned list after kScannedListUpdateMs. Nothing flushes INI files while scan_ is running. The pending writes probably sit until some other path flushes them, and during a long scan the normal idle-time flushing probably never gets a turn. FlushDueIniFiles from settings/IniFile.h writes out the files that are due. I'll call it from a new repeating QTimer, scanFlushTimer_, that reuses kScannedListUpdateMs as its interval. It is not single-shot, because it has to fire the whole time the scan runs, whether or not entries arrive. I could flush from the list timer's callback instead, but that timer only runs when entries are added, so a quiet stretch of the scan would flush nothing.

btnScanClick starts the timer just before scan_->Start(). Start can end the scan synchronously when no search thread can be started, so the timer must already be running for scanFinished's stop to take effect. scanFinished stops it next to scanListTimer_. The callback captures nothing from this, so it does not need Guarded. Thead also needs a scanFlushTimer_ member declared. A test should check that due INI files are written during a running scan and that flushing stops after scanFinished.